Three shot behaviours have no test today. One is that a plain shot that dies by hitting something pays no special-kill bonus. Another is that a charged shot grows while attached to its parent, then leaves it and flies. The third is that a falling shot bends its heading toward straight down. Regressions in any of these would slip through: a stray bonus message, a charged shot stuck to an enemy, or a falling shot turning the wrong way. I want behaviour tests that describe each rule in plain terms and pin down the exact numbers.

The shot suite already covers the special-kill bonus when the last special shot leaves the screen. It also covers burst, bouncer, curl, vortex, blast, homing and detaching shots. Two kinds have no kind constant in the test file yet, so I'll add the falling and charged kind IDs beside the others. Nothing else in the fixture should need to change. I expect `DefineShot`, `Launched`, `Create`, `Step` and `StateOf` to cover all three cases.

The bonus rule has an untested side: only the special weapon's shots pay it, whether they leave the screen or die by a hit. I'll launch an ordinary `Shot` kind upward at a scored target worth 250. I'll seed `SpecialKillsA` and `SpecialKillsB` at 4 so that a wrong bonus would actually show. The target's kind goes into `hitGroups` for the shot kind. After one step the shot should be `GP_ShotDying`. Three more steps let it finish. Then the score must be exactly 250 and no message posted. That distinguishes "target scored" from "bonus paid", so a single check on the score would not be enough.

For the charged shot, I'll give every state four frames at an anim rate of 0.1 and step in 10 ms slices. Two steps should leave it on its parent, still in `GP_ShotLaunch`. The third step reaches the last frame. At that point the parent pointer must be cleared and the state must be `GP_ShotFly`. The position becomes the parent's position plus the shot's own offset, less 7 on each axis. With the parent at (100,200) and the shot at (5,6), that gives (98,199). I'm pinning both coordinates exactly because an off-by-one in the offset or a forgotten parent transform is the likeliest slip. One more step with heading 90 should lower y, which confirms it actually flies rather than just detaching.

The falling shot bends by its state parameter per millisecond. With 0.01 and a 10 ms step, that is 0.1 degrees. Heading 90 is up, so "down" is -90 or 270. The side of the turn is the subtle part. From 30 it should move to 29.9, and from -60 to -60.1, turning clockwise toward -90. From 150 it should move to 150.1 and from 200 to 200.1, turning the other way toward 270. The 200 case also checks that a heading above 180 is not wrapped into a negative angle. Straight up at 90 is the tie point, and it should keep its heading rather than pick a side. I'll loop over these cases with a fresh shot each time, compare with a small tolerance because of float accumulation, and stream the starting heading into the failure message.

The edge cases here are worth going through. For the charged shot, the step before the last frame must not detach it, which is why I assert the parent after two steps and not only after three. For the falling shot, exactly straight up is ambiguous, and the test makes the chosen behaviour explicit. For the plain shot, the special-kill counters are non-zero, so a bonus would be paid and visible if the kind check were missing.

If any of these fail against the current behaviour code, the fix belongs there, not in the expectations. I'd check the charged shot's detach offset and the falling shot's turn direction against the behaviour implementation before trusting the numbers.